The server keeps much of its live state in process-wide globals scattered across modules: the world, mutes, allowances, login counts, metrics, the upgrade in progress, the pipe to the upgrade guard and the save-folder lock descriptor. The running server object owns only part of its own state, so the upgrade has to gather the rest from many modules, and the probe cannot read a world into a place of its own. All of this should belong to the one running-server instance, so a server's whole state is in one place and upgrades carry and adopt it explicitly.

At startup, `RunServer` takes the lock on the save folder, blocks the shutdown signals, raises the descriptor limit, and derives `maxConnections` from that limit. Only then does it build `Running`. Before any of this, `TakeUpgradeState()` has already read the previous process's state and put its world into a global through `world::AdoptWorld`, and it has stored the guard's pipe in a file-scope `ReadyReport`. Metrics live behind free functions (`NoteTick`, `AdoptMeasures`, `CarryMeasures`). `LoadGame` and `Tick` both take the layer, and the outbox is attached with `core::DeliverOutboxTo`. The lock descriptor is fetched later through `persist::SaveFolderLockDescriptor()`.

I want all of this owned by `Running`. That means the instance has to exist before `TakeUpgradeState`, because the adopted world goes into `running.world` and the ready pipe into the running upgrade state. `Running` is built from `settings`, and `settings.caps.maxConnections` has to be final by then. So the `getrlimit`/`setrlimit` block moves up, ahead of the instance, and keeps its exact arithmetic. When the limit exceeds twice `connection::kReservedDescriptors`, the reserve is subtracted. Otherwise half the limit is used. An infinite limit leaves the setting as asked. I considered keeping the rlimit step where it was and patching the cap into `Running` afterwards. That would let a half-built instance exist with the wrong cap, so I'd rather compute settings once and build once.

Moving construction this early has a hazard. `TakeUpgradeState` closes every inherited descriptor the carried state does not name, except the report pipe. If building `Running` opened a descriptor first, it could be mistaken for an inherited stray. So the constructor must open nothing, and I'll say so in the comment next to it. It must not start threads either, because the shutdown signals are still unblocked at that point and signal masks are inherited by threads. Both of these still need a check against the members `Running` holds. If the folder lock fails, we return 1 and `owned` is destroyed. That's fine, since no thread has started yet.

Given the instance, the folder lock is written into `running->folderLock` by both `LockSaveFolder` and `AdoptSaveFolderLock`. The upgrade's collect step then reads it from there. Metrics become `running->metrics`: the tick loop calls `NoteTick` on it, adoption calls `Adopt`, and `AcceptLoop` receives it explicitly. `game.Tick` drops the layer argument, `LoadGame` becomes `running->game.Load`, and `ReportUpgradeReady` takes the instance so it can find the pipe. The socket type moves to `core::Socket` in the console's upgrade callback, matching `BeginUpgrade`. The explicit outbox hookup under the lock goes away, on the assumption that the game reaches the layer it already holds. Whether messages queued during loading still arrive still needs a look.

Other code has to follow. Upgrade adoption reads into a given world, and the probe uses a throwaway `world::World`. Collect calls `running.game.Carry(state)` instead of pulling sessions, mutes, allowances, screen readers and login counts from their modules. The global upgrade progress and its condition variable move into the instance. The declaration and comment of `TakeUpgradeState` change to say it fills the running server's world, which must be empty.

Tests should pin down four things. A fresh start computes `maxConnections` exactly as before for limits on both sides of the reserve threshold. An upgrade adopts the world into the new instance, keeps the folder lock descriptor, and carries metrics across. A failed state read still closes inherited descriptors and falls back to the save file with an empty world. The probe reads a world without touching any server instance.